The test suite checks the same behaviour in several places. Renames and removals of nodes with 8-bit names, and the default window sizes, are tested both in the low-level tests and in the window's and companion's tests. The duplicated checks should be trimmed so that each test covers only what nobody else does. That keeps the suite shorter and easier to maintain without losing coverage.

The FsName test, PathsReachTheBytesOnDisk, checks that paths reach the raw bytes on disk. It then goes further and exercises removedname::removeByRenaming, which should keep the 8-bit bytes and add a "!deleted_" prefix, and renameNoReplace, which should write a UTF-8 name over the invalid "bad\uFFFDone" entry. The window's and companion's tests probably cover removal and user renames of 8-bit names already, so those checks here are redundant. I'll cut that tail and keep the listBytes checks. That makes the "platform/randomname.h" include unused, so it goes too.

The same pruning applies elsewhere. The EightBitNames test loses its selection and rename checks and is renamed to say it is about records and moves. Its local cat helper becomes unnecessary, and its tempprogramfolder include goes. The Settings tests merge into one that checks centring, rounding of halves to the even neighbour, and that a first save writes the defaults. I should still confirm that removal and rename of 8-bit names really are asserted in the window or companion tests before I drop them here.